In the test where a connect outlives its bound and is cancelled, the late-success case does not make sure the session is actually up before the waiter gives up. The cancel may then find nothing to close, so the case can pass or fail without covering its path. It should guarantee that ordering and fail with a clear message when the broker answers too late.

Today the lateSuccess case calls broker.thaw() and then waits up to 60 seconds for pending, expecting false. The WorkerGate holds our worker, but the library reports the connect outcome on its own thread. Nothing checks that this report arrives before the waiter's bound runs out. If it arrives later, the cancel finds no session to close, and the case covers a different path. The thawed broker may also miss the library's connect time-out, in which case the library reports a failure instead. Either way the test gives no sign that the intended sequence did not happen.

After the thaw I wait with waitUntil for either the TRACE "onConnectSuccess." or the DEBUG "onConnectFailure." log part. Waiting for both means a failure ends the wait at once instead of running into the waitUntil bound. Then I assert that it was the success, with a message naming the library's connect time-out, so a slow broker shows up as a clear error. I also check that pending is not ready yet, using wait_for with zero seconds, to pin down that the waiter really gives up after the session is up. The existing checks that the outcome is false and the log follows stay as they are.